Several benchmark files each carry their own copy of the code that builds a synthetic family database for a given person count. Each copy has its own holder struct, quiets the host while building, calls SetAsNewFile, runs the synthetic family generator with a fixed seed and collects the individual codes. The copies can drift apart. I want all benchmarks to share one way of producing that database. Their cached per-size behaviour and the extra data they plant should stay as it is.

Right now this coherence benchmark defines a local FamilyDb struct holding a unique_ptr<TGDatabaseSosa> and a vector of CodeIDs. Its Family(persons) caches one per size in a static map. On a miss it installs a QuietHost through SetHost, marks the database as a new file, builds a SyntheticFamily with seed 20240601 and copies CodesIndividus. Then it plants a death event dated 1200 on every kPlantEvery-th person, and finally calls SetHost(nullptr). The other benchmarks repeat the same setup almost line for line. That is the duplication I want gone.

I'll use the shared bench::SyntheticDatabase and bench::MakeSyntheticDatabase from bench/BenchSupport.h and drop the local struct in favour of a using-declaration. Family emplaces the result of MakeSyntheticDatabase into the map and keeps a reference to the stored element, so the planting loop writes into the cached database and not into a temporary. That needs SyntheticDatabase to be movable, which a unique_ptr plus vector member layout probably is. The QuietHost and SetHost calls leave this file. I assume the helper handles host quieting during the build, and I still need to check that.

The planting now runs with no quiet host installed. EcritData and GetNextID probably don't report through the host, but that needs a look. BM_CoherenceEveryPerson only changes its reference type. A quick run should confirm that the incoherent count still reflects the planted deaths, one for every kPlantEvery persons, across the benchmarked sizes.